The cant plot draws every cant ellipse as if a cant could only lower the impact. The uncanted point is fixed at the top, the vertical scale counts downward, and the value labels sit to suit that layout. Inside the line-of-sight/bore crossing, and with no trajectory at all, the bore line lies below the sight line, so a cant lifts the impact. In those cases the ellipse has no room or runs off the wrong way. When the shifts rise, the plot should turn over. The uncanted point and its "PoI @ 0°" label should go to the bottom, and the scale and labels should count upward.

Today the plot assumes a falling ellipse. CantPy maps inches as (0 - inches) * sy plus the inset and border, so zero sits at the top row. The zero cross, the green uncanted circle and the "PoI @ 0°" text all use `top` or row 100. The tick labels are built from -k * ys, and the horizontal-shift value is centred at h - 100 under the ellipse. This held while CantVerticalShift was built on HeightAt and so was never positive past the muzzle. It is now being reworked as a turn of the bore line's offset, (cos c - 1) times LineOfDepartureHeight. With the bore line below the sight line, that gives a positive shift, so yBot at 180° can be above zero and the old ySpan of 0 - yBot goes negative.

CantScaleFor now provides `up`, set when yBot > 0, and `zeroY`, which is m + 80 for a falling ellipse and h - m - 80 when `up` is set. It also keeps sy non-negative. My job is to make the drawing respect this. I could negate sy and leave the layout code alone. But the labels, the dotted line's end, the text positions and the tick marks are all placed in rows measured from the top. A negative scale would leave them pinned to the wrong edge. Mirroring rows is simpler. I'll add a small CantRow(c, y, h) that returns h - y when up and y otherwise. Anything laid out top-down can then be flipped in one place. CantPy itself anchors at zeroY and subtracts inches * sy when up, so points rise from the bottom.

In CantVerticalTicks I keep the loop and its stop conditions exactly as they are, so the tick count and the empty-span case of one tick don't change. I run both the labelled row and the half-step row through CantRow. The text becomes k * ys when up, so a rising scale carries no negative labels. In DrawCantPlotOn the horizontal zero line and the circles go to c.zeroY. The vertical zero line runs from zeroY to CantRow(h - 110). The dotted drop line from the target point starts from the flipped row as well. "PoI @ 0°" moves to h - 100 - text height when up, and the horizontal-shift value in CantValues moves to 100 - th. Otherwise the two texts would collide at the bottom. The vertical-line branch still uses `top` and h - top, which is symmetric and fine. The axis dots at h - 81, 80 and w - 81 are frame positions and stay.

There are edge cases. With no trajectory, the bore line sits SH below the sight line, so yBot is 2 SH and the plot is now up. It used to be an empty span with sy = 0, so the small 300×200 render has to keep its tick loop ending and produce no non-finite pixels. When sy is 0, CantPy returns zeroY, which is finite. At the crossing itself the vertical flag still governs, and `up` depends only on the sign of yBot.

Tests should pin down the following. At half the crossing range at 800×600, the scale is up with sy > 0. The uncanted circles sit at row h - 130, at the horizontal centre. At a cant of 180 the target circle is at row 130. The left-side label at x 85 shows the positive 180° shift, and no "-1" label appears. The non-finite pixel count stays at zero. For the empty-trajectory case, yBot equals 2 SH. Existing falling-ellipse tests should pass unchanged, since every flip is the identity when up is false.